The seeded run's check for typing on a picked grid row is too loose. Today it types a whole string and is satisfied if any cell opened, any message box appeared, or the status line under the grid shows any text at all. A stale status message from an earlier move, or a cell that opens and silently swallows the key, passes unnoticed. A key refused with the bell also goes unrecorded. Each key typed while no cell is open should be judged on its own. It must land in the opened cell, or be refused with a word naming that key or with the bell.

Right now keyOnPickedRow picks a text, calls type(text) once, and only then looks around. It counts the move as fine if the editor is visible on the picked row (or the blank row after it when nextBlank holds), if told() changed, or if the status line is visible with any non-blank text. That last condition is weak. The status line may still carry a message from an earlier move, so "told nowhere" can never fire once something has been said. It also doesn't check that the opened cell actually holds what was typed. A cell can open and drop the character, and the run calls it a success.

The cause is that the whole string is treated as one action. The first key decides whether a cell opens. Every later key is just typing in the open editor. Whether a refusal was about this key, or about anything at all, is never tied down. So I want to walk the text key by key with QTest::keyClick on keyTarget(). Once the editor is visible, the remaining keys are simply typed into it and not judged, because that is ordinary editing. While no cell is open, each key gets its own verdict.

For that verdict I snapshot told() and a bell count before the key, and I clear the status line first, so anything it says afterwards is about this key. Success then has three forms. First, the key opened the picked (or next blank) row and the editor's text contains the character, compared case-insensitively since cells may upper-case input. Second, a box was raised, or the status line names the key in quotes. Third, the cell opened but refused the key with the bell, which is how a cell refuses a key typed directly into it. On failure the fault message distinguishes three cases: no cell opened, the right cell opened without the character, or some other cell opened. It reports the row and column and the status line text, then stops, because after a fault the rest of the keys prove nothing.

To count bells, I hook ui::setKeyRefusal from ui/TypedKeys.h in SetUp with a lambda that increments m_bells, and reset it to an empty function in TearDown so no dangling capture of the fixture survives. That header and hook probably need to exist or be exposed on the UI side, and the engine's refusals need to go through it. I still need to check that.

Because I no longer call type(), I have to keep up what it did for the record. I append the quoted text to m_moves and set m_typing true up front. At the end I set m_typing to whether the editor is still visible and the window isn't closed, so the settled-screen check after the move behaves as before. Some edge cases need care. The window can close after any key, so closed() is checked before and after each click. statusLine can be null, so every use is guarded. Characters go through toLatin1, so the texts are presumably ASCII, and I should confirm that where texts is built.

The test this pins down is that a key typed on a picked row, with no editor open, is never silently lost. It either lands in the opened cell, or the user hears or reads a refusal that is specifically about it. A stale status message or an unrelated cell opening must now show up as a fault instead of passing.